The SRF file reader needs two guarantees that are not pinned down today. First, a file larger than 64 MiB should be refused outright. It should report that it cannot be opened, and none of its bytes should be read. A file of exactly 64 MiB must still open. Second, the amount read should be fixed when the file is opened. Bytes appended afterwards must not be read, even though the file is closed between reads. Without these guarantees, oversized or growing files can lead to unbounded reads or inconsistent parses.

The file source already closes the file after every read; an existing test, TheFileIsClosedAfterEveryRead, covers that. So each read, readBlock or skip probably reopens the path and works from whatever is on disk at that moment. If the size is not captured once at construction, remaining() and the bounds checks on reads can drift as the file grows. I want FileByteSource to record the size when it opens. isOpen() should be false when that size is above 64 MiB, and every later operation should be limited to the recorded size, whatever the file holds by then.

The boundary is inclusive. 67108864 bytes opens and remaining() reports exactly that. 67108865 bytes does not open and remaining() is 0. readSrfFile then has to report CannotOpen for the large file. For the 64 MiB file of zeros, parsing should get as far as a transparency block of length 0 and fail with EmptyBlock. This shows the size check lets an in-limit file through to the parser and does not read the whole thing. I still need to check that readSrfFile maps a source that is not open to CannotOpen, and whether any other reading path does its own size check that would have to agree with this one.

To keep the test cheap, I create the large files sparsely with open and ftruncate instead of writing 64 MiB. That needs fcntl.h in the test. Both cases share one path, so O_TRUNC resets it between iterations. Each expectation carries the case name so a failure shows which side of the limit broke.

For growth, I write four bytes, open the source, then rewrite the file with eight bytes. remaining() must still be 4. A five-byte read and a five-byte readBlock must both fail, while readBlock(4) must return exactly the original bytes. After that, skip(1) must fail, because nothing remains within the size seen at open. I also need to check that a failed read does not consume bytes, since the later four-byte block depends on it.